When a batch finishes almost instantly, the progress report still writes a progress line right at the start. It briefly appears in the console and adds clutter to short runs and captured output. A batch that is already done before the first redraw should print no progress line at all. Longer batches should show the same progress line as before.

In Report, LastDraw starts one second in the past, so the first pass of the loop counts as overdue and draws a line at once, even if every job is about to finish. Starting LastDraw at Clock::now() means the first line only appears once the normal redraw interval has passed. The old one-second offset suggests that interval is probably a second or less, but I still need to confirm the actual check. A quick batch then ends with Printed still zero. I have to look at the code after the loop that erases or finishes the progress line and make sure it does nothing, and writes no stray blank or carriage return, when nothing was printed. I also need to confirm that Quiet still suppresses the line as before.

While I'm in the line builder, I'm replacing the chain of std::to_string concatenations with one std::ostringstream. That reads more simply, especially for the minutes:seconds part with its zero padding. The text stays the same: counts, percent, MB/s, optional time left, then the model. The result still goes through the 79-character trimming. The file probably needs <sstream>, which I should check. A test should run a batch of tiny jobs and expect no progress text on Err. It should also pin the exact line format for a known count, share, rate and time left, including a single-digit seconds value like 1:05.